The capability tests, and the DSM, event and transfer tests alongside them, take references to members of the packed TWAIN structures whenever they pass a field such as ImageWidth, InfoLength or hData straight to a gtest assertion. Depending on the compiler and its warning flags, that can warn or fail the build. The tests should build cleanly without changing what they check.

The TWAIN structures here, such as TW_IMAGEINFO, TW_CUSTOMDSDATA, TW_SETUPMEMXFER and TW_IDENTITY, are probably declared packed. EXPECT_EQ, ASSERT_NE and EXPECT_GE take their arguments by const reference, so writing info.ImageWidth or data.hData directly binds a reference to a field that may be misaligned. Compilers complain about this. The fix is to hand the macros a value instead of the member. A unary plus does that for integers: +info.ImageWidth is a prvalue copy with the same value. For a 16-bit field, integer promotion also turns it into int, which matches literals like 113 and 75. A pointer-typed handle could take a unary plus as well, but I copy data.hData into a local const TW_HANDLE first. That local then goes to both ASSERT_NE and qx::GlobalSize. For the GlobalSize comparison I turn InfoLength into a size_t, so both sides of EXPECT_GE have the same unsigned type.

Fields that are only read as ordinary expressions, such as the TWFix32ToFloat call, stay as they are. Comparisons like BitsPerPixel also stay as they are; whether those are fine deserves a quick look. The same pattern goes into the event, transfer and DSM tests and into App::OpenDsm and App::OpenSource. The assertions must check exactly the same values as before, so every test's meaning is unchanged.